Some mode captions read "Which Letter ?" and "Add Brackets (Time Out )", with a stray space before the punctuation. These captions appear in the terminal status and in the `--help` usage text. They should read "Which Letter?" and "Add Brackets (Time Out)" everywhere, so that the interface is consistent and looks tidy.

The usage text lists mode 2 as "Which Letter ?", and `tty::ModeCaption` probably returns the same spaced strings. The existing test expects "Which Letter ?" for mode 2 and "Add Brackets (Time Out )" for mode 10. The test name says the captions come from the menus, so the stray spaces most likely start in the menu caption source. That source still needs a look, and the caption strings there need fixing first. In the usage text, mode 10 already reads "Add Brackets (Time Out)", so only mode 2 needs editing there.

I would rather fix the strings at their source than trim spaces at runtime inside `ModeCaption`. Trimming would hide the bad data and could change other captions. The test should check the corrected strings for modes 2 and 10. It should keep checking that an out-of-range mode like 11 gives "?" and that command captions such as "Open..." stay the same.